The COM port mapping dialog is still called TPortMap, a leftover from old naming. Nothing in the name says it is a dialog, and it sits beside a settings dialog called TSettings2. Both should get plain descriptive names. The port-map model they use should be found among the settings code rather than the program code. This makes the settings area easier to find and read.

The header declares TPortMap, a QDialog that lists serial choices for one COM number through setChoices and returns chosenDevice. It includes "program/port_map.h" for SerialChoice. Its owner, TSettings2, creates it and connects its accepted signal to mapAccepted. The T-prefixed names and the "2" suffix hide what these classes are, and port_map.h and settings_dialog_model.h belong with the settings code. Other files, such as the main window source, are being pointed at a settings folder and given clearer names in the same way.

I am renaming the class to PortMapDialog and pointing the include at "settings/port_map.h". TSettings2 becomes SettingsDialog, with its forward declaration, member pointer and connect targets updated to match. I am deliberately leaving the object name "TPortMap" alone. Tests or lookups probably find the widget by that string, so changing it would break them with no gain. Any other user of these names or headers still needs a search. The tests only need to compile against the new names and keep finding the dialog by its unchanged object name.